When built for generic x86-64, looking up the record number of a reporting state costs a library call for each report, because the bit count is not done inline. A scan over a large table hits this for every report it finds. The lookup should stay inline and cheap on any x86-64 target.

Right now recordOf takes the ReportWord for s / 64 and adds its `before` count to a __builtin_popcountll of the bits below position s % 64. Without a target that has a population-count instruction, the compiler probably lowers that builtin to a call into its runtime library. recordOf is called once per report during a scan, so on a large table that call adds up. I could require a newer -march, but that would lock out plain x86-64 builds. std::popcount is no help here, because it ends up as the same kind of call. So I am writing a small static bitsSet: the usual SWAR reduction of pairs, then nibbles, then bytes, with a multiply to sum the bytes and a shift by 56. I am marking it and recordOf always_inline so that neither ends up as a call.

Edge cases: when s % 64 is 0 the mask is empty and the count must be 0. An all-ones input must give 64, and the top byte can hold that. A test should check bitsSet against a reference count over 0, all ones, single bits and random words, and check recordOf across word boundaries.